When a schedule table shows a single team, the text for a day cell gives only the date and the team's shift. It leaves out the worker's own entries for that day: vacation, sick days, leave, extra shifts and their notes. The cell text should list the entries that apply to the worker's team, so the worker can see their own days in the table.

Today ScheduleTable::cellText passes only the day and the team to describeDayCell, so a table cell never mentions personal entries. describeDayCell can now take an optional PersonalRoster and append entry lines for the team it shows. The table needs to forward the roster, so I give cellText an optional const PersonalRoster pointer that defaults to null. Existing callers keep working without change, and this matches how describeSpot takes the roster.

A multi-column table would show the personal entries under the worker's team column, unlike the active views, which show them only when they show one team. So cellText forwards the roster only when columnCount() is 1 and passes null otherwise. That is the table's version of the showsOneTeam check used for the active views. The header needs to include core/personal_days.h for the type. Callers that hold a roster still need a look so they pass it in. A test should pin down two things: a one-column table's cell text includes the entry lines, and a multi-column table's text does not.